The tests for the open and save file-list dialogs each build their own working folder, recording desktop, main window and dialog, and tear them down by hand, in the same way several other window tests do. They also still talk to the file list as plain text through the main window, while the list now keeps its paths as bytes. I want these tests to use the shared window-test setup the other dialog tests are moving to, and to speak to the list in its byte form. What they check about opening, saving, cancelling and failures must not change.

Right now TestListFileDialogs derives from QObject and owns its whole world. It has a RecordingDesktop, a WorkingFolder held in a unique_ptr, a raw TempDir pointer called tree, the General1 main window, and the ListFileDialog under test. init() makes the folder, writes a.lst, B.LST and other.txt, resets the desktop and shows the main window. cleanup() releases the dialog, window and folder in that order. open<Dialog>() builds the dialog on the main window, shows it and waits for it to become active. The select-files dialog test and the General1 test repeat almost the same code, so I am moving all of them onto one shared base class instead of keeping a copy in each.

The shared WindowTest takes the starting files as name and content pairs in its constructor. So this class gets a public constructor that passes a.lst with "/one" and "/two", B.LST with "/three", and other.txt with "not a list", which are the same bytes init() writes today. The hand-written init() and cleanup() go away, on the assumption that the base does the per-test setup and ordered teardown in its own slots. I still need to check that it resets the desktop between test functions and destroys the dialog before the window, because the tests read desktop.messages and dialog->result(). I keep open<Dialog>() and control<T>() as thin wrappers over openDialog and dialogControl, so the test bodies barely change. fileHere() goes away along with tree.

The larger change in the bodies is the file list. The tests used to call main->fileList().assign with a QStringList and compare main->fileList().entries() with a QStringList. The list is now reached through context().fileList and keeps its paths as bytes. I convert at the edges with test::pathBytes when assigning and test::pathTexts when comparing. That keeps the expected values readable as QStringLiteral paths and keeps the encoding choice in one helper instead of spreading QFile::encodeName through every test. Extra files are now written with folder->write, which makes subfolders as needed, in place of tree->write.

I considered keeping a private fixture here and only changing the list calls. That would leave three copies of the same setup drifting apart, and the select-files test is already moving to the shared base. Doing the same here keeps one place that decides how a window test's folder, desktop and main window come and go.

There are a few edge cases. saveWritesTheListAndReplacesAnOldFile assigns a list with an empty QString in the middle, so pathBytes has to keep that empty entry, and the saved output must still have it. Also, pathBytes followed by pathTexts must give back the same paths for ASCII names like "/y z.txt" and "/kept?". In openReplacesTheListAndLeavesNoSelection, selectedIndex() still has to reach -1 after the list is replaced through the context. The loop in cancelEscapeAndCloseChangeNothing opens the dialog three times in one test, so openDialog has to replace the previous dialog cleanly.

No assertion changes meaning. Accept and reject results stay the same. The list contents after opening a.lst or double-clicking B.LST stay the same. The missing.lst warning text and icon stay the same, and the contents of the saved default.lst stay the same. If these tests pass unchanged in substance, that shows the shared setup matches the old per-class one, including the working directory the dialogs open in.